The Enter-triggered input line lives only inside the compose header dialog, so other dialogs cannot use it without pulling in that whole header. The header dialog's field lengths are also hand-typed numbers that can drift from the record's actual field sizes. The input line should be reusable on its own, and the lengths should always match the record.

Right now TEnterInputLine is declared in the header dialog's header. It is a TInputLine subclass with a std::function onEnter. Its handleEvent calls onEnter when the line is focused, the event is an evKey with code kbEnter, and onEnter is set. It then passes the event on to TInputLine. Because of this, any other dialog that wants the same behaviour has to include the header-dialog interface. I plan to move the class into its own writer/enter_input_line.h and its matching source. The header dialog will include that new header and drop <functional>, which the new header now carries. The behaviour, including the call order before TInputLine::handleEvent, must stay exactly the same.

In the dialog source, kNameLength, kAddressLength and kSubjectLength are written as 35, 75 and 71. I will derive them from decltype(ComposeRecord::field)::kMaxLength, so a resize of a record field carries through automatically. I still need to confirm that kMaxLength means the length without the terminator, as the old comment said. A test should check that Enter on a focused line fires onEnter once and still advances, and that an unfocused line does not fire it.